When ticket generation or the count of generated tickets fails, the teacher sees the raw system or database error text, which is hard to understand. These messages should read like the other windows do: the system's words in teacher-readable form, with the original text kept in parentheses.

Today `Bilets_Auto_Creator::btnOk_Click` passes `generate_tickets` no way to rephrase errors, so whatever failure string it returns goes straight into the warning. When `count_tickets` throws a `BankError` after the tickets are made, the message is our lead line with `e.text()` glued on raw. Other windows are getting the same treatment through `explained()` from store/system_text.h, which renders system text as a teacher reads it and keeps the original in parentheses.

Here I can't simply call `warn_failure`. The generation failure already goes through `prompts().warning`, and the count failure is part of an information message, not a warning. So I include the header and wrap `e.text()` in `explained` directly. For the generation path I pass `explained` into `generate_tickets` so it can rephrase at the point where it builds its message. That means `generate_tickets` must accept a text-explaining function, so its signature in tickets/logic/generation needs checking. A test should pin that both the failure warning and the "сформовано, але" message contain the explained wording and the raw text in parentheses.